The settings tool now needs to reach the service's controller through MQTT, addressed by the service's name in a URL. Both the tool and the service should accept exactly the same set of valid names. Otherwise a name passed to --via could be accepted by the tool but rejected by the service, or the reverse.

MqttPublisher::isValidName owns the rule for a service name today. It uses a static anchored QRegularExpression, "[A-Za-z0-9_-]{1,64}", so the whole string must match. The comment explains the anchoring: a bare "$" would also match before a final line feed. The kelvor-settings tool is gaining --via mqtt://HOST[:PORT]/NAME, where NAME is the service's --name. The tool has to check that NAME under the same rule. Copying the regex into the tool would let the two checks drift apart, so I'd rather have one definition in the shared command protocol code. The publisher then just calls isValidControllerName, and I include monitor/commandprotocol.h.

The shared function must keep the full-string anchoring and the 1 to 64 character bound exactly as they are now. I still need to confirm that commandprotocol defines isValidControllerName with that pattern. Tests should pin down a few cases: an empty name and a 65-character name are rejected, a name with a trailing newline is rejected, and a name the service accepts also works in a --via URL.